The tarot board keeps its own fixed light ground and dark text, so on a dark or high-contrast desktop it stands out from the rest of the window and ignores the user's theme. It should take the ground and text colours of the desktop's text boxes, like the other themed surfaces, so it reads well and looks at home under any theme.

The comment in this header sorts every surface into two kinds. One kind paints its own colours, ground and text together from ownPalette, chosen to match the default light desktop. The other follows the desktop's theme for both. The tarot board is listed with the first kind, beside the mode pages, banner, welcome panel and report. I want it moved to the second kind. It should use the desktop's text-box ground and text, not a general window role, so that it still looks like a writing surface.

The real work is in the code that builds the board's palette. That code probably lives in another file and still needs a look, along with any place that pins the board's colours. In this header I only move the board from one list to the other and say which desktop colours it takes. A test should check that under a dark desktop the board's ground and text match the desktop's text-box colours. It should also check that under the default light desktop the board looks as it does now.